The town's population is only counted, never moved. Each frame the totals are gathered, but nobody moves into or out of residences, so the target population never shapes the town and residences stay as they were. The target should follow the wage and the available workplaces on update days. The people should then fill the best working residences or leave the worst ones until the town matches it. Employment and wage messages should come mid-year and at year end, and a yearly report should give the workers gained or lost. Saved games and tests also need a way to start from a known target.

Today `Population` is an `ObserverClient`, but the only driver is `Trigger`, which per frame collects living space, workplaces and workers through `CountBuildings`. Its own comment admits that distribution is left for later. `targetPeople`, `dayCount`, `maxChange` and `fullEmploymentReported` exist, but nothing recomputes the target or moves people. I am hooking the class into the calendar by overriding `OnNewDay`, `OnNewMonth` and `OnNewYear`. On update days the target is moved towards the wanted number by at most one step, so it cannot jump, and then the people are distributed afresh. Months 6 and 12 produce the employment and wage messages, and the new year reports the workers gained or lost. `Trigger` stays per frame, but after counting it also tops up or thins the residences towards the target.

Distribution ranks residences by living quality. It fills the best working ones first and empties the worst ones first when the town is over target. I keep the ranking in an `xKeyArray<Residence*>` member so the per-frame top-up does not allocate every frame. Taking entries out of the ranking as they fill or empty needs removal by index that keeps the order, so `xKeyArray` gains `EraseAt`. `EmptyResidences` gives a clean slate before a full redistribution. `SetTargetPeople` lets a loaded save or a test start from a known figure instead of waiting for an update day.

Tests should pin down that the target moves by at most one step per update and that distribution returns exactly the people placed. They should check that with too little space the best residences fill first, and that over target the worst empty first. The month 6 and 12 messages should fire only in those months.